Storage error messages are in English, while the command-line companion shows them to Italian users, so they should read in Italian. The desktop window also decides between "not written" and "unreadable" by matching the English message prefix. That check breaks as soon as the wording changes, and it needs a dependable way to tell a read failure from a write failure.

Today StorageError, import::FormatError and report::ReportError each derive from std::runtime_error and each keep their own copy of a QString message with a message() accessor. StorageError builds "Unable to write to <path>" and "Unable to read <path>", and the vCard export handler checks e.message().startsWith(u"Unable to write") to pick kNotWritten over kUnreadable. If I translate the text to "impossibile scrivere"/"impossibile leggere", that prefix check quietly falls through to kUnreadable for every write failure. So the failure kind has to live in the exception itself. I'll give StorageError a Failed enum (Read, Write, Other), set it in unableToRead and unableToWrite, default it to Other, and make the handler compare e.failed() with Failed::Write.

While I'm in these classes, I'll move the repeated message storage into a shared base, storage/MessageError.h. FormatError and ReportError then only inherit its constructor. The comments in openTable, IniFile, WholeFile, the JPEG and vCard writers and the sheet Writer quote the English strings, so I'll point them at the factory functions instead. Other code that matches on message text still needs a search. A test should check that unableToWrite reports Failed::Write and unableToRead reports Failed::Read, each with the Italian text and native separators. It should also show that a failed registry export picks the "not written" message.